The MQTT stack does not cope with running out of memory. A failed allocation while queuing a received packet, storing an in-flight message or acting on a received packet escapes as an exception, which can take down the stack's processing. Worse, an incoming QoS 2 PUBLISH is acknowledged with PUBREC before it is kept. If keeping it fails, the message is lost for good, because the broker will not resend it. Out-of-memory should instead come back as a failure result, and no message should be acknowledged or sent without being safely held first.

Today `CMQTTStack::Enqueue` pushes onto `m_queue` under `m_queueLock` with nothing around it, so a `std::bad_alloc` from the deque goes straight to whoever handed the packet in. `Put` is void: it stamps the packet and assigns `store[packetId]` under `m_storeLock`, and a map node allocation failure throws through `StoreQoS1`, `StoreQoS2` and `OnPublish`. `Process` loops over `Dequeue` and calls `Dispatch` bare, so any allocation failure while handling one packet leaves `Process`. That probably ends the stack thread's loop.

The real loss is in `OnPublish` for QoS 2. It calls `m_codec.SendPubRec` first, then sets `MQTT_QOS2_PUBREC_SENT` and puts the packet into `m_incomingQoS2`. Once PUBREC is out, the peer considers the PUBLISH delivered and moves on to PUBREL. If the store then fails, nothing is left to hand to the host. So I'll set the state, put the packet first, and send PUBREC only when `Put` succeeds. If it fails, no PUBREC goes out, the peer's PUBLISH stays unacknowledged, and the peer's own retransmission brings it back.

To make that possible, `Put` has to report failure instead of throwing. It will return `HRESULT`: `E_POINTER` for a null packet (it used to return silently), and `E_OUTOFMEMORY` when it catches `bad_alloc`, after logging "Out of Memory" through `m_codec.Logger()`. The lock guard sits inside the try block, so unwinding releases it before the catch runs. `StoreQoS1` and `StoreQoS2` pass the result on. In the codec, `DoPublish` already makes its retained copy before sending. It now returns the store failure before anything goes on the wire, so a QoS 1 or 2 message is never sent without its copy. What happens to the packet identifier it already took in that path still needs a look. `Enqueue` catches around the push and returns `E_OUTOFMEMORY` without setting `m_wake`. That is correct, since nothing was queued.

I considered wrapping every allocating step inside `Dispatch` individually. But `Dispatch` reaches into host callbacks and codec sends I don't control, so I'd rather have one catch in `Process` around each `Dispatch`. The packet being dispatched is dropped and logged, and the loop goes on with the next queued packet. Dropping is acceptable only because the QoS 2 path no longer acknowledges before storing. With that fixed, a lost received packet is one the peer will send again. The header comment on `Dispatch` should say it may throw `std::bad_alloc` and that `Process` catches it. Callers that invoke `Dispatch` directly, such as tests, then know.

Edge cases: overwriting an existing key in `Put` reuses the node and shouldn't allocate, so replacement stays as documented. In `OnPublish` the packet is moved into `Put` by value, so on failure it is freed there, which is fine since we never acknowledged it. I need `<new>` for `std::bad_alloc`. While in the file I'll move the `platform/Tick.h` include up with the project header and wrap the long `isOld` lambda, to match the include order and formatting used in the header and codec.

Tests should pin down four things, given a way to make allocation fail on demand. A QoS 2 PUBLISH whose store fails sends no PUBREC and leaves `m_incomingQoS2` empty. A later retransmitted PUBLISH is then stored and gets its PUBREC. A `bad_alloc` from `Dispatch` does not leave `Process`, and packets queued after it are still handled. A failing `StoreQoS1`/`StoreQoS2` makes the publish return `E_OUTOFMEMORY` with nothing written to the transport. Finally, `Enqueue` returns `E_OUTOFMEMORY` and `QueuedCount` is unchanged.